On a light desktop, some small coloured texts are only as readable as big headings need to be. These are the speed labels in the settings dialog, the Farnsworth note and the labels in the About window. Small text in those colours can be hard to read. Every normal-size text should meet the full text contrast on light desktops as well as dark ones. Designed colours should stay exactly as they are wherever they already read well. Only genuinely large text should get the lower limit. The look tests should also check every window on a light desktop, not just a dark one.

Today `SetTextColour` takes a minimum contrast. Several callers pass `kMarkContrast` so that a light desktop shows their colour exactly as designed. These callers are the three speed labels in `TNastaveniForm`, the Farnsworth info in `SpeedControls`, and every label coloured through `Colour` in the About code. The header comment even says that is the purpose. The catch is that these are ordinary-size labels, so they only have to meet the contrast meant for large text and marks. The test helper `Unreadable` probably holds each visible text to the normal text contrast. It is only run through `CheckEverywhere` in the dark-desktop test, so the light desktop was never checked.

I will let the normal-size labels fall back to the default `kTextContrast`. A colour that already reads well on a light background is still shown untouched. A weaker one is adjusted just enough. In `Colour` I won't drop the lower limit outright, because the About window has big title text that really is large. I will decide per label from its real font via `QFontInfo`. A label counts as large at 24 px or more, or when bold at 19 px or more, which roughly matches 18 pt and 14 pt bold. Everything else gets the text contrast. I'll also shorten the header comment so it no longer promises exact designed colours through the lower minimum.

Running the full check on a light desktop would also hold disabled controls to the text contrast. Disabled controls are deliberately dimmed by the desktop's style, and forcing contrast on them would fight the style. So `Unreadable` should skip widgets that are not enabled, as it already skips invisible ones and those in other windows.

`lightDesktopKeepsTheDesignedColours` currently pins `labelNejrychlejsi` to green (0, 128, 0). Under the stricter limit that green may well be darkened on a light desktop, so it is no longer a good witness of "kept as designed". I'll pin `labelRychlost2` to its purple (128, 0, 128) instead, since purple should clear the text contrast on a light window unchanged. The test should then run `CheckEverywhere` on the light desktop and expect no problems. In the dark test I'll rename the passes to "dark-czech" and "dark-english", so any failure message says which desktop and language it came from.